When text is fed in pieces, the reader decides on its own which trailing bytes may still be finished by the next piece. Its lead-byte reading can disagree with the rules the UTF-8 checker uses, so a byte that can never start a sequence may be held back instead of reported. The reader should follow the checker's rules, and this split should be tested directly.

Today `ByteReader::FeedText` asks a private helper, `FinishedSequencesEnd`, where to stop checking when the piece is not the last one. The helper looks back up to three bytes, skips continuation bytes, and guesses the sequence length from plain byte ranges: F8 and up count as 1, F0 as 4, E0 as 3, C0 as 2. `FindInvalidUtf8` judges lead bytes by its own `LeadRule` table through `RuleFor`. These are two definitions of a lead byte. Where they differ, a byte the checker rejects may probably still be held back as the start of an unfinished sequence, and the error only shows up later. The helper also lives in an anonymous namespace, so it cannot be tested on its own.

I will move this logic next to `FindInvalidUtf8` as a public function that uses `RuleFor`. If no rule exists for a byte, that byte is already invalid, so I leave it in for the check to find. A sequence is held back only when its rule's length is greater than the number of bytes present. The declaration probably needs to go in the same header as `FindInvalidUtf8`. The reader then calls the new function and its own helper goes away. The test should cover these cases: empty input; ASCII; unfinished two-, three- and four-byte sequences; finished ones; continuation bytes with no lead byte within reach; a sequence broken by ASCII; and FF.